The teardown mode of the late-poster test program only catches faults while the process ends. A use of the event loop after its end does not always fault, so it can pass silently. The run should also fail, with a distinct exit code the test can explain, whenever the loop still claims to exist after its own destruction.

Today the teardown run makes a Timer before the loop, so its destructor runs after the loop's. Meanwhile a detached thread keeps calling quit(), and the vectored handler on_fault turns a fault into exit code 77. That only proves nothing crashed. If tk::EventLoop::exists() keeps answering true after the loop is gone, the timer's stop and the late quit() calls probably reach freed state without faulting, and the run still reports 0. I want an explicit check of that state after the loop's end.

The check is a namespace-scope object defined before made_before_the_loop. It is destroyed after the timer, so its destructor runs after everything main made, the loop included. It calls exists() and ends the process with code 78 if the answer is true. I use TerminateProcess rather than returning or calling exit, so nothing else in teardown runs after the failure. A flag set only in teardown mode keeps the plain late_poster run unaffected. The header comment documents 78, and the test's message for 78 should say the loop still existed after its end.